The Auto DJ select panel has three rough spots. The play-time box shows "3" only as a grey hint, so it looks filled in but is really empty, and the user can't tell what the run will use. Pressing a logic radio button shows only part of its help, not the explanation that goes with the example. Reopening the panel after the library has changed still shows the old column values, and only the first criterion ever gets filled in by default. The panel should show the real play time, say what an empty box means, show the whole help, and list current values on every open while keeping the user's still-valid choices.

Today the play-time QLineEdit has "3" set only as placeholder text. The box reads as holding 3, but its text is empty, so what the run gets depends on how an empty time is handled, not on what the user sees. I'll put "3" in as the real text. The placeholder then has a new job: it tells the user what clearing the box does, which is "1 song", since that is probably what an empty time yields. That keeps the box honest in both states.

For the logic buttons, the pressed handler currently shows a single catalog message, RC_AutoSelect_Help7 for id 0 and RC_AutoSelect_Help1 otherwise. That is only one part of the help. The full help has three parts: what the logic means, the "For example:" line, and the example itself. So for id 0 I'll join Help5, Help6 and Help7 with newlines, and for the other button Help1, Help2 and Help3. I'll build the string once when the button is made and capture it in the lambda. The released handler still restores RC_AutoSelect_Hint, so nothing changes there.

Open() is the bigger fix. Right now, if no option is checked in options_[0], it checks button 0 and calls CriterionClicked(0, 0). That happens only the first time. Later opens refresh nothing, and criteria 1 and 2 are never refreshed at all, so values added or removed from the library since the last open never show up. Calling CriterionClicked on every open would fix staleness but would probably wipe the user's selections, since it repopulates the list. So I'll still default option 0 when nothing is checked, then loop over all three criteria. For each one I'll record the texts of the selected items, call CriterionClicked with the checked option, and reselect any new item whose text is in the saved list. Criteria with no checked option are skipped. Values that have vanished from the library simply drop out of the selection, which is the right result. Matching by text is fine because the items are column values. The first-open case still works, because once option 0 is checked the loop repopulates list 0.

Tests should pin down several things. The play-time box's text is "3" and its placeholder is "1 song". Pressing each logic button shows the three joined messages, and releasing it shows the hint again. For Open(): choose a value, change the library so another value appears and a chosen one disappears, then reopen. The list should show the new values, keep the surviving selection, and lose the removed one, and this should hold for every criterion that has an option checked.